The alarm entry dialog can change an alarm's text when the user only opens it and presses OK. A no-break space comes back as a plain space. A character the alarm file cannot hold, whether typed or pasted, is silently turned into '?', and the cursor then jumps to the end of the text. The time and date fields also accept such characters and store them as '?'. Every byte an alarm text can hold should survive opening the alarm and pressing OK unchanged. The only exception is that a lone CR or LF becomes CR LF. Characters with no byte should be refused with a beep instead of being stored.

Today `texte_alarme_depuis` normalises line breaks to CR LF and runs the text through `vers_cp1252`, which writes '?' for anything Windows-1252 lacks. It then cuts the text to `longueur_texte` without leaving half a line break. `texte_alarme_vers` does the reverse for display. `champ_donnee` reads the box with `toPlainText()`, and `QTextDocument::toPlainText()` turns every no-break space into a plain one. So an alarm holding byte A0 loses it on a plain OK, with no edit at all. `limite_texte` decides whether to act by comparing a round trip of the text with the text itself. Any character outside the code page therefore fails that comparison. The box is rewritten with '?' in its place and the cursor is sent to the end, even when the user was typing in the middle.

The main note pad already has `texte_pour_fichier` and `texte_pour_saisie`, and they are now shared from the cp1252 header, together with `texte_brut`, `filtre_cp1252` and `refuse_hors_cp1252`. I want the dialog to use those rather than keep its own pair of conversions. That way there is one rule for how a file's CR LF, lone CR or lone LF becomes '\n' in a box and goes back as CR LF. `texte_alarme_depuis` then only adds the length cut on top of `texte_pour_fichier`, and `texte_alarme_vers` goes away. Reading the box through `texte_brut(*champ2->document())`, both in `champ_donnee` and in `limite_texte`, keeps no-break spaces as typed.

`limite_texte` is the one place that sees every way text arrives: keys, paste, drop and input method. So that is where I filter. I could keep comparing round trips, but that is exactly what turns unknown characters into '?'. Instead I drop the characters `filtre_cp1252` rejects and beep if anything went. Then I cut to what `texte_alarme_depuis` keeps, with a line break counting two. I rewrite the box only if one of those steps changed it. Since filtering only removes characters, comparing sizes is enough to tell whether anything changed.

The cursor should stay where the user was. I take the filtered length of the text left of the old cursor position and clamp it to the new length, because truncation can leave it past the end. I still block signals while calling `setPlainText`, so the handler does not re-enter.

For the single-line fields, `champ1` (the time) and `champ7` (the date), I call `refuse_hors_cp1252` so they behave like the agenda slot fields and leave out, with a beep, what has no byte. They are still read with `vers_cp1252` and cut to `longueur_heure` and `longueur_date`. Bytes 81, 8D, 8F, 90 and 9D have no assigned character. I need to check that `depuis_cp1252`, `filtre_cp1252` and `vers_cp1252` carry them through rather than drop them, or the round trip fails for those bytes.

The test should load alarms whose texts together cover every byte 01..FF, in ascending and descending runs. It should open each one through the alarm list, press OK, and expect the stored text to equal the original with only each lone CR or LF made CR LF. `ChampsDuRecordEtRetour` should then expect the record's own text back, not an edited one. The old test of `texte_alarme_vers` goes, and the truncation case "never half a line break" remains.